When the worker pool cannot start a thread, its constructor lets std::system_error escape, so callers have to treat it as a second failure kind. A task that throws on a worker thread ends the whole process. Thread-start failure should count as lack of memory, and a throwing task must not crash the program.

Today the WorkerPool constructor catches anything thrown while it starts threads, stops the ones already running, and rethrows unchanged, so a std::system_error from std::thread reaches callers. The archive builder has to catch it separately and turn it into Failed with an errno. I want one outcome instead: the system has no room for another thread, which the caller experiences as a lack of memory. So I add a system_error handler ahead of the catch-all. It still calls stop() first and then throws std::bad_alloc. Other exceptions keep their rethrow path. The header comment, the writer's create() contract and the builder's catch blocks need to be brought in line, and the prefetcher should probably map thread-start failure the same way.

In run(), task(worker) is called bare. If a task throws, the exception leaves the thread function and std::terminate ends the process. Tasks are meant to report their own failures to whoever waits on them. The pool has no one to hand an exception to, so I wrap the call in a catch-all that drops the exception, and the worker goes on to the next task. Tests should check that a constructor whose thread start fails throws bad_alloc after stopping the threads already started, and that a throwing task leaves the pool still running the tasks that follow.